The PNG decoder lets libpng parse ancillary chunks such as texts, suggested palettes, EXIF, calibration and scale. libpng allocates whatever length a chunk's header claims, so a file can make it allocate close to 2 GiB before anything fails. None of these chunks affect the pixels. I want them skipped. Files that carry well-formed ancillary chunks should decode to the same pixels as files without them. A chunk that claims a huge length should be refused with an error, and nothing of that size should be allocated. The tests should be able to build such files and check both outcomes.

At the moment the decoder calls png_read_info with libpng's defaults, so every known ancillary chunk is read and its claimed length is allocated. Only IHDR, PLTE, tRNS, IDAT and IEND make the pixels. The fix in the codec is to have libpng skip every other chunk unread, turn benign errors into hard errors, and state explicit user and chunk-malloc limits. Turning benign errors fatal matters because libpng otherwise treats "chunk data is too large" as a warning and then allocates the claimed length anyway. Stating the limits ourselves keeps a differently configured libpng from loosening them.

This file holds the test helpers, and it needs two things. The first is a table of small ancillary chunks, one each of tEXt, zTXt, iTXt, sPLT, eXIf, pCAL and sCAL. Each needs data of sound form, because if it were skipped only for being malformed the test would prove nothing. The second is a way to insert a chunk into an existing PNG. The simplest place is right after the IHDR chunk, at byte 33, since the signature plus IHDR always fills exactly 33 bytes. The helper writes the length big-endian, then the type and data, then a zeroed CRC, and lets the existing with_png_crcs fix every CRC. Storing the type as char[5] lets a chunk type pass straight to SCOPED_TRACE and to the helper. I fill the vector once from a local table and copy each type in with memcpy, which needs <cstring>.

The test should first check that each inserted chunk leaves the decoded pixels unchanged. It then overwrites the length field at bytes 33 to 36 with 0x7FFFFFF0 and expects a non-empty decode error. Under an allocation watch, it also expects the largest allocation to stay below 1 MiB. Where allocations cannot be observed, the watch reports 0, so the bound still holds trivially.